Load lists ("P1,P2,...") are parsed by two separate loops: one for tons, exposed on its own in the header, and one for other units. Their checks on bad items could drift apart. Also, in other units only the typed number is checked for being finite, so a value that overflows once converted to a float load can slip through. I want one parser with the same rules in every unit.

Right now parseLoads hands tons off to parseLoadList. That function reads each item with strtof, so each load is the float nearest its decimal text, just as an input value would be stored. For any other unit parseLoads runs its own copy of the loop: strtod, then loadOf. Both reject an empty item, trailing junk, or a non-finite number. But in other units the finiteness check is applied to the double before conversion. The converted float is never checked, so a huge value in a small unit can become an infinite load and still be pushed.

I'll fold everything into the one loop in parseLoads. Syntax is judged by strtod's end pointer for every unit. The stored load is then computed per unit: strtof on the text in tons, to keep the nearest-float behaviour, and loadOf on the double otherwise. Finiteness is checked on that final float. parseLoadList and its header declaration go away, so any remaining callers probably need to switch to parseLoads with base units; that still needs a look. Tests should pin down several things. An item such as "1x" or "abc" is reported in bad in both tons and another unit. Tons keep strtof's nearest-float result. An item that is finite as a double but overflows after conversion is now rejected.